Axis ticks only ever step by 1, 2 or 5 times a power of ten, so some ranges jump straight from 2 to 5 and end up with far fewer ticks than allowed. Steps of 2.5 should be offered too, and labels must still show every tick value exactly.

Today `NiceTicks` grows `magnitude` by powers of ten and, at each one, tries the multipliers 1, 2 and 5. It takes the first that `inside` accepts, so the smallest fitting step wins. I want 2.5 between 2 and 5 in that list. The catch is the decimals. They are currently derived from `floor(log10(step))`, which assumes the step's leading digit is its only significant one. For 2.5 that gives 0 decimals, and for 0.25 it gives 1, so the labels would round away the half.

Patching the log formula with a special case for 2.5 would be brittle. Instead I compute decimals directly: I start from the default of 0 and increase them until step times 10^decimals is a whole number, within a relative tolerance of 1e-6 so values like 0.1 aren't thrown off by float error. I cap the count at 15. The header comment on `AxisTicks` should say 2.5 too. Tests should pin a range that now picks 2.5 (one decimal), 0.25 (two), 25 or 250 (zero). They should also check that existing 1/2/5 steps keep the decimal counts they had before.